The settings start page carries its own little painted widget for the spinner that briefly replaces a switch while the setting is being written. Other pages already use a shared spinner view from the UI kit, and this page should do the same. That way the busy indicator looks and behaves like the rest of the app, and one more private paint routine stops being kept in step by hand. Size and placement in the row must not change.

Today `SettingsStart::addSwitchRow` puts two widgets into a slot: the `LzSwitch` and a local `SwitchSpinner`. That class fixes itself at 40 by 22, owns an `LzSpinner` that it sets running, and in `paintEvent` draws a 16-pixel spinner with a 2-pixel stroke in `Lz::kBrand`, centred in its area. The shared `LzSpinnerView` in ui/lz_spinner_view.h already covers this need, and other pages use it. I can build it with side 16, stroke 2 and an area of QSize(40, 22), so the footprint stays the same and the slot keeps swapping between switch and spinner as before. The other choice is to keep the subclass and only tidy it, but that leaves a painting copy that can drift from the kit. That is the same duplication being cleared elsewhere, such as the sidebar dot and the analytics range box.

With the class gone, the include of `QPainter` is no longer needed here, and `lz_spinner.h` gives way to `lz_spinner_view.h`. The `rgba` helper stays, since other code probably still uses it. I still need to check whether `LzSpinnerView` centres the spinner and uses the brand colour by default, because I am not passing a colour. I also need to check that it animates without a separate start call. A test should pin down that the spinner in the slot has a fixed 40×22 size and that toggling still shows it in place of the switch.